The settings dialog constructor builds each of its three combo boxes (task-list view, application style, language) with the same three-line sequence: create it under the body widget, set its object name, fix its size. The repetition makes the constructor longer than needed and easy to get subtly wrong when another combo box is added. The aim is to tidy this construction so each combo box is declared in one place. Object names, sizes and layout must stay exactly as they are today, because tests find widgets by these names.

In the TfrmSetting constructor, cmbbxTaskListView, cmbbxAppStyle and cmbbxLanguage are each made with new QComboBox(body), given an object name through QStringLiteral, and given a fixed size. The view box is 100 by 23 and the other two are 130 by 23. Each is then passed to the existing line lambda, which adds the label and control to the grid. The constructor already uses small local lambdas, heading and line, to cut this kind of repetition, so the combo boxes are the obvious remaining case.

I'll add a local combo lambda next to line. It takes the object name as a const char* and the width, creates the box under body, sets the name with QString::fromLatin1, fixes the size at width by 23, and returns the pointer, which I assign to the member. I prefer this to a private member function because heading and line are lambdas too, and it only needs to capture body. Passing just the width fits, since all three boxes share the height of 23. fromLatin1 instead of QStringLiteral is fine because the names are plain ASCII literals.

Nothing else has to change. The members keep their names, and the order of the line calls is unchanged, so grid rows stay where they are. No new test is needed for this. The existing dialog tests, which find these boxes by object name and by member, should pass as they do now. The test file is being tidied at the same time with its own helpers, but that is separate work.